Message boxes can mangle names and error text. A list called "<b>Spanish</b>", a sync folder path, or an error message that happens to look like markup may be shown as formatted rich text instead of as written. Parts of it can then turn bold, vanish, or become links. This affects the sync dialogs and every other prompt, warning and notice in the chooser, import flow and word editor. Every message box should show its text exactly as typed. A user must be able to read the real name of the list or folder being synced, removed or renamed.

In this file every dialog is a plain QMessageBox. Confirm and SyncOrLeave build a box instance with a question and buttons. ListToJoin, Join and SyncOrLeave use the static QMessageBox::warning and QMessageBox::information calls for failures and results. Much of the text comes from the user or the filesystem: list names through Shown, folder paths through FolderShown or Shown(folder.string()), and error strings through ImportFlow::ForWindow. QMessageBox defaults to Qt::AutoText, so it guesses rich text whenever a string looks like markup. A name with angle brackets is then parsed as HTML and shown wrong. This is not a one-off in SyncFlow. The import flow, study check, chooser window and words window have the same pattern.

The fix is to force plain text everywhere. The static helpers give no way to set a text format, so at each call site I would have to expand them into a local box, set the format, add buttons and exec. That means dozens of near-identical blocks and an easy place to forget one. I would rather add one small type in the platform code: a box that probably sets Qt::PlainText when it is built, plus Warning, Information, Critical and Question statics with the same shape as Qt's. Each call site then swaps one name. Places that build a box by hand, such as Confirm and SyncOrLeave here, construct the new type with the same arguments and keep their addButton, setInformativeText and clickedButton logic unchanged. The enums are still spelled QMessageBox::Question, QMessageBox::NoButton and so on. That works if the new type derives from QMessageBox, which is how I intend to write it.

I considered HTML-escaping each argument with toHtmlEscaped instead, and rejected it. AutoText decides per string. If the escaped string no longer looks like markup, Qt treats it as plain text and the user sees literal "&lt;" entities. Escaping also has to be remembered at every .arg, in every file. Setting the format once in one place avoids both problems.

There are edge cases to check. I need to confirm whether setting the text format on a QMessageBox also covers the informative text, or whether the informative label needs its own handling. Confirm passes a caller-supplied detail, and the SyncOrLeave informative text embeds no names, but other files put user words into informative text: SettleHeader shows the first record's fields. The newline-separated bodies such as "was not added.\n\n%2" keep their line breaks as plain text, which is what they want. In ChooserWindow::RemoveList the name is not yet passed through Escaped like the other sites, so I will route it through Escaped there as well. That keeps the remove question consistent with rename and the rest, now that nothing is reinterpreted as markup.

Once the new type exists, every file that used QMessageBox for these dialogs switches to it and includes the new header. The direct QMessageBox include can go from those files, as long as the new header brings in the enums they still name. Line wrapping shifts in a few calls because the new names are longer. I should search the project afterwards for any remaining QMessageBox:: static call or stack instance, so no dialog is left on AutoText.

Tests should create the box with text like "<b>x</b>" and check that the text format is plain and the label's text is exactly that string. Each static should keep the same icon, title, buttons and default button as the Qt call it replaces. Question should return the clicked standard button, as the delete-words path relies on. For SyncFlow, Confirm should still give its accept button the object name yesName and return true only when that button is clicked.